The model file format has no way to name a site or to give a domain a hole. Spheres and discs should take an inner radius, and windows an inner scale. Without these, shell-like occupation domains cannot be described. Sites also need optional labels, and two sites with the same label should be rejected with a message that names both lines.

The doc comment on the TOML reader lists the keys a [[site]] table accepts: element, position, occupancy, domain, radius, scale, pentagon, b_par and b_perp. Unknown keys are rejected, so anyone who writes a label or an inner bound today gets an error. The reader, the key table, the writer and domainProblem are being extended to take label, inner_radius and inner_scale. The comment has to describe the format as it will be, or it will mislead whoever reads it next. I'm adding the three keys in the same order the key table uses. I'm also noting that a repeated label is an error naming both lines, because that check runs across the whole model rather than on a single site.

The comment's existing promises still hold: the source is named in messages, unknown keys are rejected, and the system check stays optional. So I'm only touching the sentence that lists the keys and adding one about repeated labels. The tests should pin down a few things. Labels starting with a digit or containing a dot are rejected. Each inner bound must be strictly less than its outer one and may not be negative. inner_scale on a disc and inner_radius on a window both fail. A duplicate label reports the later site with the earlier site's line. Saving and reloading keeps a label and inner bounds unchanged.